Each kind of runtime object (images, sounds, drawing buffers) checks the handles a program passes in its own way. Images keep a private live list plus a small address-hashed cache, sounds keep an intrusive list and a hash set, and buffers have their own liveness test. The result is three slightly different rules for when a handle counts as valid. I want one shared way to keep live objects and reject bad handles, with each kind's own error text ("Not a valid image" and so on). Image checking must stay cheap, because every image drawing command starts with it. The image list's setup and teardown should also run as the images module's own open and close steps.

Right now this file owns a function-local LiveList<Image> behind images(). On top of it sits a 16-slot recentlyChecked array, indexed by a multiplicative hash of the pointer. validImage runs graphicsModeCheck and turns the handle into a pointer. It rejects null, then accepts the pointer if it matches its slot or if the list contains it, as long as the tag is Image::TAG. A successful check refreshes the slot, and destroyImage has to clear that slot by hand. validFrame range-checks the frame index. Both functions live out of line in this file, and a one-line handleOfImage wrapper forwards to handleOf.

The problem is that this logic is private to images. Sounds do the same job with their own prev/next pointers and an unordered_set of live pointers, and buffers use isValidBuffer over Surface::isLive. I am moving all of them onto one shared handle family type that owns the live set and offers add, remove, contains, check(handle) and newestItem. Images then drop their hand-rolled cache, because the family's check becomes the single lookup. The family's check has to be fast enough for per-draw use without the slot trick; that is worth a look at how it stores members. The cache also carried its own hazards, such as the slot clear in destroyImage, which I no longer need to get right.

The header now defines images() inline, returning a static family, and it gives Image an INVALID string holding "Not a valid image", which check presumably reports. validImage becomes an inline graphicsModeCheck followed by images().check(handle). validFrame also goes inline, because both sit at the start of every image draw. Only the cold error path stays out of line, as a [[noreturn]] frameOutOfRange here that raises "Frame number out of range". destroyImage keeps removing the image from images() and zeroing its tag before freeing the frames. loadImage, loadAnimImage, createImage and copyImage call handleOf directly now that the wrapper is gone.

Rather than leaving open and close to whoever currently calls them, I register them on the module. imagesModule becomes a designated initialiser with name, registerCommands, open set to openImages and close set to freeAllImages. openImages returns bool, true here, so that it matches the open hook that openSound already fits. It still frees all images and resets imageSettings. freeAllImages keeps running when graphics mode ends. The other modules move to designated initialisers in the same way. The existing direct callers of openImages need a look, in case they now run the step twice or depend on the old void return.

There are edge cases to hold on to. Handle 0 must still fail as not valid, and so must a freed handle or an address that was never an image. graphicsModeCheck must still come before the handle check, so that the order of errors stays as it is. validImageWithFrames and imageIsCurrentBuffer keep their current behaviour and just pick up the new validImage. A destroyed image must leave the family before its memory goes, and destroyImage already removes it first.

Tests should pin down several things. A freshly loaded or created image's handle validates. Zero, a freed handle and a garbage value each give "Not a valid image". A negative frame, and a frame equal to the frame count, give "Frame number out of range". Outside graphics mode the graphics-mode error comes first. Closing and reopening the module leaves no images alive and restores default settings. The same style of checks for sounds and buffers would confirm the shared family behaves the same way across all three kinds.